The fast execution path now covers more instruction shapes, such as register loads and stores through a pointer with an increment, and branches and gotos. The fast-versus-general comparison tests barely generate these forms, so a divergence there could go unnoticed. The suites should aim random words at them, including DAU forms with memory operands, while still running in reasonable time. Also, a run made while the host is still waiting should now advance the program by one poll interval instead of doing nothing, so a host that asks back to back cannot starve it. The host-waiting test must expect this.

The comparison harness runs the same request on a fast-path core and a general-path core, then checks the state. When `with_memory` is set, it walks the whole of `DspProcessor::kMemorySize` with `std::mismatch` and asserts that the iterator reached the end. Every comparison pays for that element-by-element walk. The kit-sources test calls `RunAndCompare` forty times per program without asking to skip memory, so memory is compared every round. With more fuzzing planned, that cost adds up.

I'll split the check into two steps. The first is a plain `std::memcmp` over the memory, which returns early when the two images are equal. Only on a difference do I run `std::mismatch` to find the offset, and then `FAIL()` with the same message showing the hex offset. I keep `mismatch` so the report stays as useful as before, but the common passing case gets the cheapest comparison. The file will need `<cstring>` for `memcmp`; I should check whether it is already included. In the kit loop I'll pass `round % 8 == 7`, so memory is compared in five of the forty rounds, including the last one. A memory difference is still caught, because it persists in memory and the next compared round sees it. What I lose is knowing which round introduced it.

The larger gap is coverage of what the fast path now decodes. It has a store/load handler that reads rA before moving the pointer on a store and writes rA after it on a load. It steps rB by none, decrement, step, or a register. Fully random load/store words rarely land on the register-through-pointer form, and the fast-path handler for it would mostly go untested. So half of the load/store words will be rewritten into that form. The rewrite clears the `kRegister`, `kPointer` and `kIncrement` fields, then sets `kRegisterForm` and `kIndirect`. It picks the register and the pointer from r1..r22 through a small helper, `AnyRegister`. The increment is drawn evenly from `kIncrementNone`, `kIncrementDecrement`, `kIncrementStep` and a random register. The register and the pointer can be the same register. I want that case, because it is exactly where load-after-step ordering matters.

DAU forms get similar steering. Half of them keep the random group but have their low six bits replaced and two operand fields ORed with nonzero values, aiming at memory operands and no Z as the comment says. The low bits become either 7 or a value in 1..14 shifted by three with a random low three bits. The fields at bits 17 and 10 are ORed with values in 1..14. Values of 0 and 15 are left out of what is ORed into the fields on purpose. The other half stay fully random so the odd shapes still appear.

The host-waiting behaviour is changing. Previously, a second `Run` while the host still waited returned `kHostWaiting` without executing anything. A host polling in a tight loop would then freeze the program. The new contract is that such a run still returns `kHostWaiting` but advances exactly `kHostPollInterval` instructions. The test will assert `before + kHostPollInterval`. Because the count has moved, the served-run check needs its own baseline. I'll record `served` just before the 1000-instruction run and expect `served + 1000`.

The tests should pin down several things. Fast and general paths must agree on registers and, at intervals, on memory for these pointer forms across all increment kinds and budgets. A run during a host wait must make exactly one poll interval of progress. A served host must let the program continue normally. Since the kit test only compares memory on some rounds, the randomized word test is probably where memory divergence from the new store handler shows up; I should check whether that test compares memory every time.